Three source files each carry their own private copy of a small RAII wrapper for BSTR, and the copies have drifted apart. One throws PatternError when allocation fails, one throws std::bad_alloc, and one does not check at all and passes a null string on to COM. Keep a single shared wrapper, and have every caller handle allocation failure the way it needs to.

Right now the regex wrapper, the MSHTML text range code and the XMLHTTP request each define a Bstr class inside an anonymous namespace. The regex copy throws PatternError(E_OUTOFMEMORY, "SysAllocStringLen") when SysAllocStringLen returns null for non-empty input. The XMLHTTP copy takes a std::wstring and throws std::bad_alloc on any null. The MSHTML copy never checks. Each caller wants a different exception type, so the shared wrapper in bstr.h, taking a std::u16string_view, should not throw. It only allocates and frees. Each caller checks get() and raises its own error. In the regex file that means a null check after constructing Bstr in setPattern and in executeOnce, with the same PatternError as before. One difference is the empty input: the old regex code skipped the throw when the text was empty. With a bare !text.get() check, a null result from an empty pattern would now throw too. I should confirm that SysAllocStringLen returns a non-null BSTR for a zero length.

The XMLHTTP caller has to build a std::u16string from the URL, still widening byte by byte as before. It checks both BSTRs and throws std::bad_alloc, so it now includes <new>. The MSHTML call sites probably still need a look, since they checked nothing before. Tests should cover an empty pattern, a normal pattern reaching put_Pattern, and Execute receiving a valid source string.